The search now splits work over worker lanes and remembers things about the blocks of an entry list, such as which blocks hold no name with a unit above 127, so that later searches can skip them. Nothing tells it when a list has changed under it. A removal followed by an insert can leave the block and item counts as they were while putting a CJK name into a block the search had written off, and the search then misses that name. Readers need a dependable way to tell that a list is no longer what they last saw, so that results stay correct after any edit.

Today EntryList tracks only itemCount_ beside the BlockArray. Every mutation, whether append, insertSorted, removeMatching, removeMatchingIf, insertAt, removeAt or retainIf, changes the array and adjusts that count. Nothing else records that a change happened. A reader that caches per-block facts has only blockCount() and itemCount() to compare against, and both can end up the same after one removal and one insertion. That is exactly the case where a freed slot in the first block takes a new CJK name without any block moving. Keying the cache on counts is unsound, and keying it on the list's address fails too, because a destroyed list's storage can be reused by a new one.

I want a monotonically moving 64-bit version on the list that every change bumps, and that a reader stores next to what it learnt. The first value comes from a process-wide source, a static FirstVersion() defined out of line, so that no two lists of the process ever share a version. A reader holding a version from a list that has since gone cannot mistake a new list for it. How FirstVersion spaces out its starting points so that bumped values of one list never reach another's still needs care, probably an atomic counter handing out widely separated starts. I bump the version unconditionally in retainIf, even when nothing is dropped, because one spare invalidation is cheap and a missed one returns wrong results.

Two other paths could change the list without a bump. The mutable block(i) accessor lets a caller write records straight into a block, so I drop it and keep only the const one. Any caller that used the mutable form still needs a look and has to move to a method that bumps. forEach hands each reference to f, which may change it, so forEach bumps too. The search side then has to compare the stored version before trusting its per-block knowledge, and run_search probably needs the matching change.

A test should build full blocks of ASCII names followed by a CJK name, search on three lanes, then remove the first record through findMatching and removeAt and search again. It should then insert a name containing CJK with insertSorted, assert that blockCount() is unchanged, and check that the search now finds both names. The reference search should also alternate one lane and three lanes, so that split results must equal the single-lane ones.